The POSIX layer's sources include their sibling headers by bare name, such as "paths.h" and "process.h". This works only with that directory on the include path and hides which part of the layer each file uses. Includes should be written from the project root and name only what the file needs. Constant names should follow one naming style across the layer. Behaviour must not change.

This file implements Win32 calls such as GetModuleFileNameA and GetWindowsDirectoryA and keeps the thread's last error in t_dwLastError. It includes "paths.h" and "process.h" by bare name. Its use of process.h is probably only for the last-error declarations. Process code is being split up: command-line splitting moves out of process.cpp into its own header, and last-error handling gets its own header, platform/posix/last_error.h. So this file should include that header and platform/posix/paths.h by their full paths and stop pulling in process.h. It should not lean on whatever process.h happens to bring along. I still need to check that nothing else here used process.h, or the build will break.

I am also renaming WINDOWS_DIRECTORY to kWindowsDirectory, to match the k-prefixed names like kIdOk and kEscaped that the sibling files are taking. This rename only. GetWindowsDirectoryA must keep its current logic. A NULL buffer, or one smaller than the string with its terminator, gets the needed size including the terminator and has nothing written. Otherwise the string is copied and its length without the terminator is returned. A test should pin down both returns and the exact-fit case. The build should be checked with only the project root on the include path.